Every subtitle track a video holds comes back to the page with its own timing and nothing more. When a learner adds a release cut for a different frame rate, or one that starts a few seconds off, the page cannot line it up with the video's other tracks. Each held track should carry how its times map onto the video's reference track, as a scale and an offset, or should say that it is the reference, or that no credible fit exists. The fit should be computed once, when the tracks arrive. Tracks held before this feature should get fits too.

Right now `tracks` selects the columns of `subtitles` for a video's held tracks, meaning rows whose `original` is not null, and returns them as plain Track values. `storeUploads` checks whether each subtitle is already held, then writes the decoded content. `addSubtitles` inserts learner files. None of these records any relation between tracks. The page's add endpoint even builds its answer from the uploaded contents instead of reading anything back. So nothing exists for the page to align with.

The schema migration brings in an `alignments` table keyed by subtitle, with a reference id, a scale and an offset. It distinguishes three states: no reference, this track is the reference, and no credible fit. The Store comment says every call that holds new tracks also fits them in the same write. I want the fitting itself in a separate module with a `refitAlignments(db, videoId)` function, which I would probably put in `store/SqliteAlignments.h`. That module decides the reference and recomputes every track when the reference changes. I prefer one refit per video over per-track updates scattered through this file, because a new in-video track can move the reference and invalidate every earlier fit. Refitting the whole video covers that case without special-casing it.

In `storeUploads` I extend the held-check query to also return `video_id`. I collect the video only when the subtitle was not already held, since a track already held gets no new content and its video needs no refit. I gather these into a set, so a batch touching one video refits it once. The refit runs after all content rows are written and inside the same transaction, which means a failed fit rolls back the upload. `addSubtitles` gets one refit call before commit for the same reason.

`open` needs a one-time backfill for existing databases. After migration I list the videos that have held tracks but no fits, using a helper `videosWithoutFits`, and refit each one in its own write transaction. If the listing or any refit fails, `open` fails with an error that names the step. The next open only picks up videos that still lack fits. Whether "without fits" means "any held track lacks a row" or "the video has no rows at all" still needs a look in the helper. The first reading would also repair partial states.

Reading back, `tracks` left-joins `alignments`. If `reference_id` is null the track is unfitted. If it equals the track's own id the track is the reference. Otherwise, when scale is non-null, it becomes a TrackAlignment with the reference id, `columnReal` scale, and offset. A null scale means no credible fit, so the alignment stays empty. `Statement` needs `columnReal`, plus `bindReal` for the writer. The page's `trackJson` omits "alignment" for the reference and sends null when there is none. `addSubtitles` in the API reads the tracks back and filters by the new ids, so it reports the fits just made.

A test should pin down the end-to-end behaviour. Learner tracks shifted or scaled by the PAL factor should come back fitted to the first English track within an offset tolerance. Once an in-video track is uploaded, every other track should refit to it, and the new track should show as the reference. An unrelated track should get a null alignment. Reopening a store whose tracks predate the table should also yield fits.